The TCP transport that sends queries to the manager still guards its shared connection and its per-connection send path with raw standard mutexes. Much of the codebase has moved its locks to the project's own mutex wrapper so that thread-safety annotations and analysis can cover them, and this file is left behind. It should use the same locking primitive as the rest, with no change in behaviour: one frame on the wire at a time, and the same connect and forget logic.

Today TcpTransport holds m_lock, which guards m_connection in Connect and Forget. Each Connection also owns a `sending` mutex, and SendQuery holds it around SendAll so that frames from concurrent senders never interleave on the socket. These locks are std::mutex taken through std::lock_guard. Other files are switching to platform::Mutex with its scoped Guard, and in places adding TREVO_GUARDED_BY annotations. This transport should follow the same pattern so that every lock in the project can be analysed. The simplest way is a one-for-one swap: include platform/Mutex.h, change the `sending` member's type, and use platform::Mutex::Guard wherever lock_guard is used now. The scopes stay exactly as they are, and Forget still drops m_lock before the socket can close.

m_lock is declared in the header, so its type has to change there as well. I should check that header, and any other user of it, for leftover std::mutex use or a stray <mutex> include. I'm not adding GUARDED_BY to m_connection or the socket here. That can be a follow-up once I've confirmed every access really happens under the lock. I don't need a new test beyond the existing transport tests, which should still pass: concurrent SendQuery calls producing whole frames, and reconnecting after the peer closes.